The fuzz seed that embeds a NUL byte is built with a hand-typed length that does not match its text literal. The seed file can pick up stray bytes from past the end of the string. The seed should contain exactly the intended bytes, including the embedded NUL, every time it is generated.

The seed-nul entry builds a std::string from a literal that contains an embedded "\0", passing a fixed count of 34. The count is needed because the embedded NUL would otherwise cut the string short. By my count, though, the literal has 32 characters before its terminator. Asking for 34 therefore reads past the array: undefined behaviour, and seed content that depends on whatever follows in memory. The length was counted by hand and silently went wrong, and it would drift again whenever someone edits the text.

I am moving the text into a named static const char array and taking its length as sizeof minus one. That makes the compiler derive the count. It keeps the embedded NUL and drops only the implicit terminator. A string_view from a literal or a strlen call would also stop at the first NUL, so the array is the simpler choice. A check worth pinning down is that the written seed-nul file is exactly the literal's bytes, one NUL in the middle, nothing after the final "Z".